Change tracking uses two differently named entry points. Structural edits such as splitting, linking, and mono or stereo conversion go through one helper, while sample edits such as fades and normalizing call MarkChanged with no detail. I want MarkChanged to be the single call for structural edits, carrying the kind of change. Sample edits should report the range they touched, so listeners can react precisely and new code has one obvious call to use.

Today SplitProject, LinkProjects, MakeMono and MakeStereo call CountProjectChange with ProjectChangeFlags::Length | ProjectChangeFlags::Title. The fade and normalize paths call a one-argument MarkChanged. CountProjectChange probably bumps changeCounter, sets modified and raises the flags through MarkProjectChanged. SplitProject's handling of the partner points that way: it copies changeCounter, sets modified = 1 and calls MarkProjectChanged itself. I still need to confirm that. I am folding the flag-taking behaviour into MarkChanged so that structural edits read the same as everything else. The fade and normalize call sites move to a separate range-aware call that passes region.start and region.end. That way MarkChanged no longer has to mean both "something changed" and "these samples changed". I could keep CountProjectChange as an alias, but two names for one action is the confusion I'm removing.

Ordering has to stay exactly as it is. In SplitProject the partner copies project->changeCounter only after the original has been marked, so both end with the same counter. In LinkProjects the armed project's counter is added into the target before the mark. A test should check that after a split both projects share one counter and both have the length and title flags raised. It should also check the target counter after a link, and that mono and stereo conversion still raise length and title. Every remaining caller of the old helper and of the one-argument MarkChanged needs updating elsewhere too.